When several recordings are selected for deletion, the confirmation box lists each one by its label: the title column followed by the date. A long title makes the box wrap the line, so the date ends up alone on a line of its own and the list becomes hard to read. Each recording should stay on one line, with its title shortened and ended with "..", the way the list already cuts titles. The date must stay whole. The counts, the size and the reasons for leaving recordings out should not change.

Today `batch_confirmation_text` joins the labels with CR as they are. A label is a title column padded or cut to the list's width, followed by a fixed date column such as "12/03/05 10:43 ". The message box wraps any line wider than it can show, and under Wine that happens somewhere past 308 pixels in the message font. The batch code cannot measure pixels itself, so I will add a pure helper that takes the label, the number of trailing characters to keep, and a `fits` predicate. The window can pass a predicate that measures with the box's font. The helper stays testable with a predicate based on `display_width`.

The helper returns the label unchanged if it already fits, or if it is no longer than the kept tail. Otherwise it separates the head from the tail and strips the head's trailing padding blanks, plus a ".." that the list may already have added. It then tries `truncate_to_width` at one cell less each time, drops any trailing blanks, and appends ".." and the tail. It returns the first result that fits. If nothing fits, it returns ".." and the tail. A cell-by-cell loop handles wide characters better than a character-by-character one: a full-width character that would cross the edge is dropped rather than split.

Unit tests should cover these cases: a label that fits is left alone, a cut title keeps its date, a wide character at the edge is dropped, a folder name with tail 0 is cut at its end, and a title with nothing left becomes ".." plus the date. Each result should be no wider than its limit, or than ".." plus the tail. A window test should check that the real font keeps each line within 300 pixels while the header and the reason lines stay unchanged.